The hostile-input tool only builds three kinds of oversized bank (a huge picture drawn twelve times, 3.5 million characters in one paragraph, and the same text split into paragraphs of 500), and it only drives the question-bank form. That leaves untested a bank flooded with bookmarks, a compressed bomb, random bytes, a truncated main part, and very large colour-vision notes, whether many lines or one long line. I want the tool to produce each of these from the real files and to exercise the notes laboratory's export as well. Then memory and time can be measured under /usr/bin/time -v for every one of them.

Today `make` reads the real bank with `office::readDocx` and rebuilds it. It replaces the first question (单选题第1题) with either a picture or 3.5 million characters, then writes the result with `writeDocx`. `run` copies the bank beside a program as musir.dll, clicks Image10 on the menu and drives the bank form. Preview and paper are the only modes. The paper mode returns 6 unless exactly one document was opened.

The new kinds split into four groups. A bookmark flood still goes through the document model: the 152 keys plus 4,000 extra bookmarks, all spanning 0 to the model's size, so every copied question carries all of them. Zipbomb and cutshort cannot go through `writeDocx`, because that would normalise away the damage. I have to rebuild the package myself. I keep [Content_Types].xml, _rels/.rels, the main part and its relationships, plus every target that the relationships name under word/, and I change only the main part. A simple regex over Target attributes is enough here. If any part is missing I return nullopt rather than write a half package. For zipbomb, inserting 300 MB of blanks before the last `</w:body>` keeps the XML well formed and compresses to almost nothing. For cutshort I keep the first half of the main part. Random is 66 MB from a fixed-seed generator, so runs are reproducible. The two notes kinds don't parse anything. They repeat the real GBK text to 200 MB, or strip CR and LF first and repeat to 10 MB as a single line. Removing those bytes is fine because no GBK byte pair contains a CR or an LF. So I move the kind dispatch into a function returning optional bytes, and `make` keeps only the file I/O. I pull the existing replacement logic out so it takes the model by reference.

For the notes mode, the notes should be read in place rather than copied. At 200 MB a copy into the temporary directory wastes time and disk, and the real program reads mytext.dll where it lies anyway. So `run` takes a folder for notes and copies only banks. It clicks Image9 instead of Image10, and the window it finds becomes generically a lab. It records how many characters Text1 shows, clicks Image4 to export, requires exactly one opened document, and prints that file's size.

Broken banks change what paper mode should accept. An unreadable bank probably shows a message and writes no paper. That is a valid result, not a harness failure. So I return 6 only when more than one document was opened, and print "no document" when none was. The message recorder already prints the message text.

`main` has to validate the kind before building a QGuiApplication. An unknown kind would otherwise fall through to `firstQuestionReplaced`. I keep the list of kinds in one place and use it both for the check and for the usage line. The notes mode joins preview and paper in the run dispatch. It inherits the default counts, which it ignores. The header comment is rewritten to describe every kind.

Things to check when running it: the bookmark bank still opens and its paper keeps a sane number of positions. The zipbomb and random files get a message, not a crash or a 300 MB peak if inflation is capped. The cutshort bank reports no document. Notes export reports its characters and bytes, with peak memory bounded. I should also confirm that `office::PackageReader` and `writePackage` exist with these signatures.